The HTTP/2 connection's "Thread:" and "session lock held" rules are comments today, and so is "All under the session lock" on its state. Nothing checks them. A call path that touches a connection's streams, buffers or keepalive state without the channel's session lock, or runs channel-thread-only work from another thread, compiles without complaint. I want Clang's thread-safety analysis to enforce these contracts on the connection the same way it does for the channel core. Breaking a locking or thread rule should then fail the build, not surface later as a data race.

Right now the connection header only forward-declares ChannelCore and documents each group of methods with a thread tag: channel thread; calling thread with the session lock held; any thread with the session lock held; reading thread. One comment states that all members from core_ on are under the session lock. That lock belongs to the channel. Callers used to reach it through session_mutex() as a std::mutex. The channel core is moving to an annotated Mutex that is a public member, session_mutex_, plus a channel_thread capability. The connection is the largest body of lock-protected state, so it should join the analysis as well.

I plan to express every rule in terms of core_.session_mutex_. The state is one lock shared by all connections of a channel, and giving each connection its own capability would misstate that. To name core_.session_mutex_ in the attributes, the header needs the full ChannelCore definition, so I will include channel_core.h and thread_safety.h and drop the forward declaration. Every data member after core_ gets GUARDED_BY(core_.session_mutex_): transport_, session_, streams_, the write buffers, the reader and events fields, the flags, and the keepalive timer and its fields. core_ itself stays unguarded, because it is a reference set at construction. I will also move the "All under the session lock" comment below it so the comment matches what is guarded.

The methods get REQUIRES according to their tags. The "any thread, session lock held" group, the calling-thread submit_direct, the reading-thread on_wake and read_plain, and the private helpers need the lock. The channel-thread group needs the lock and channel_thread together: start, submit, cancel, resume_body, credit, on_keepalive, and the TLS read, on_read and start_write. The inline accessors accepting, reader and open_streams also need REQUIRES, since they read guarded fields. The reading-thread methods cannot carry a thread requirement, because a waker's thread is not a capability. That part stays a comment, as the channel core header says.

One gap is that ChannelCore::on_wake and on_lost hold their own session_mutex_ and loop over connections. The analysis cannot tell that connection->core_ is the same object as *this. I will add assert_channel(const ChannelCore& core), which REQUIRES core.session_mutex_ and ASSERT_CAPABILITY(core_.session_mutex_) and asserts &core == &core_ in debug builds. This makes the aliasing explicit at each call site, which I prefer to a blanket NO_THREAD_SAFETY_ANALYSIS that would hide real mistakes. The .cpp side will need the matching changes. Handlers posted to context_ probably need assert_channel_thread() or annotated lambdas, as post_start already does with REQUIRES(session_mutex_, channel_thread). The nghttp2 callbacks reached through SessionCallbacks also still need a look, because they run without any visible capability.

One thing to watch is that start() runs while the connection is being set up, so whoever calls it must already hold the lock on the channel thread. Another is that GUARDED_BY on read_buffer_ and the keepalive timer marks even read-only use as requiring the lock. That matches the existing comment, so it should not add new constraints.

The test is mainly the build. With -Wthread-safety treated as an error under Clang, the project must compile cleanly. A deliberate unlocked read of open_streams() from a test translation unit should fail to compile, or at least warn. Existing runtime tests should pass unchanged, and the debug assert in assert_channel should never fire.